Some French interface strings read awkwardly. The default-day entry uses "Copie" where it should use the imperative "Copier", and the in-progress status uses spaced-out "( En cours ... )" instead of standard French typography. The French texts should read correctly, and the tests should expect the corrected wording.

The French database test checks selected StringTable rows by Id against expected strings. Id 624 currently expects "Copie la journée par défaut." The other entries, such as "Action" and "Heure(s)", read like command or field labels, so this one should be the imperative "Copier". The TextSource Inserts test uses "%s : %s ( En cours ... )" as a sample of a real French source string. That sample has a capital after the parenthesis, spaces inside it and three dots. The corrected form is "(en cours…)" with a real ellipsis character.

The translation data is what actually changes. These tests only have to follow it, so I update the expected strings in both places. For the inserts case, what matters is that the parser still extracts exactly two "%s" placeholders. The non-ASCII ellipsis must not disturb placeholder detection. I should also probably check for other places that reference the old wording, such as other language files or lookups that compare the text.